In the tree view, clicking a node that is already selected does not raise NodeClick again, so code that reacts to a click on "base", such as opening its view, only works the first time. Every separate mouse click on a node should raise NodeClick, even on the selected one. A key that leaves the selection unchanged should still raise nothing.

The existing real-window tree test, TheArrowKeysChooseATreeNode, records each NodeClick into `clicked` and checks the keyboard path. The tree probably raises NodeClick only when the selection changes. That fits the arrow keys, but a user who clicks the current node again gets nothing. Users of the tree treat NodeClick as "the user asked for this node", so a repeat click has to count. I want the click path to raise the event whatever the selection was. The keyboard path keeps its rule: it raises the event only when the selection moves. Firing on every click is simpler than adding a second event, and it matches how callers already use the handler.

In the test I click the "base" node's text rect, from `tree->TextRect`, twice. Between the clicks I sleep past the double-click time so the second click is not read as a double click, which could be handled differently. The test expects `clicked` to hold "Configuration" twice. Then Home, with the selection already at the top, must leave the count at two. That guards against the click fix spreading into key handling. The sleep needs `unistd.h` for `usleep`.